Fatal-error reporting and the "debug device is set" switch currently live inside the runtime's startup/shutdown code. The switch sits among the startup globals, and the error report can only be reached through that module's interface. Other parts of the player need to report a fatal error, or know whether the machine-readable debug error line is wanted, without reaching into startup state. The goal is to make both stand on their own. The visible behaviour stays the same: the same quiet mode, the same report text, and the same "error was reported" answer from shutdown.

Today `ReportFatalError` is defined here. It ignores code 0 and `ERR_USERABORT`, fills `context->errorText` through `GetErrorInfo`, and then takes one of two paths. If `Startup.debugDeviceSet` is on, it prints the line from `FormatDebugErrorLine` through `DebugPrintf`. Otherwise it writes the requester text from `ErrorReportText` to stderr with a "QuillmerePlayer: " prefix. Either way it answers 1. `InitRuntime` also reads `Startup.debugDeviceSet` to force `context->quiet`. Because the flag is a member of `StartupGlobals` and the reporter sits next to the shutdown code, anything else that wants a fatal report is tied to startup internals.

I'm taking the flag out of `StartupGlobals` and making it a standalone `DebugDeviceSet` global. `InitRuntime` will test it the same way as before. I'm also moving `ReportFatalError` and its declaration out of this module. Its new home, and whatever file sets the flag on the command line, still need a look. Each must keep the same filtering and the same two output paths.

`ShutdownRuntime` promises in its header comment to answer 1 when an error was reported. I'll compute that here as `code >= 1 && code != ERR_USERABORT` and then call the reporter, instead of relying on its return value. Since `code` is unsigned, the first test only excludes 0. The old reporter returned 1 on both of its paths past that filter, so the result should be identical. The order is kept as it was: libraries closed and arguments freed before the report, core lists freed after. Tests should check that shutdown answers 0 for code 0 and for `ERR_USERABORT` and 1 for any other code. They should also check that quiet mode is forced when the debug device is unset, and that the debug line versus the stderr text is chosen by the flag.